`velnor-cli check FILE` reports "ok" for files that are not actually sound. Some files contain references to lines, faces, components or buttons that do not exist, or repeat a page id. Opening such a file quietly repairs it, so `check` never notices. It should name each problem on stderr and exit with a failure status, so scripts can tell a good file from one that needs mending.

Today `RunCheck` creates a `CPlomDoc`, calls `OnNewDocument`, and loads the file through `LoadForCli`. It then prints the page count from `doc.m_pages`. Going through the full document load is the problem. That path mends dangling references and duplicate page ids, and probably reports them only as one summary message. The repaired document then looks fine, and `check` prints "ok". I will call `DecodeDocumentFile` on `ReadWholeFile(path)` instead. It returns the decoded content along with a `repairs` list that holds one message per dropped or corrected reference. That is exactly what a checker should report, and it keeps the editing document out of the command. I need to confirm that a default `CGlModel{}` is an acceptable settings argument for decoding here.

Read or decode failures arrive as exceptions. I will catch `std::exception` and print `path: what()`, keeping exit code 1. I will print each repair prefixed with the path and return 1 if there are any. The usage error stays at 2. On success the message prints the page count from `content.pages`. `cli/document_loading.h` may now be unused and needs a look. Tests should cover three cases. The dangling-reference data files should give exit 1 and one stderr line per repair. `every_record.plm` should print "ok" with its page count. A truncated file should give exit 1 with the error text.